On a very small 3D chart, an axis caption can end up on top of the tick numbers. There is no free spot for it, because the letters are wide and the chart is tight. The labels then overlap and read as a smudge. Wherever a caption cannot find clear space, the chart should still show no overlapping labels. The label test should cover a chart smaller than today's smallest case, and its failure message should say where the colliding labels are.

Today the Labels helper draws each tick number at once, as soon as it passes the hit test, and records its rectangle in taken_. A caption then slides away from the chart looking for a spot that runs into nothing. When no such spot exists, it is drawn anyway over numbers that are already painted. Because a number is painted as soon as it is accepted, it cannot be taken back. My plan is to hold the accepted ticks, with their rectangle, text and pen, in a list instead. When a caption's search ends without a clear spot, any held tick that the caption's padded rectangle covers is dropped, and its rectangle is removed from taken_. Once the captions are placed, drawTicks paints what is left. That call goes in DrawFrame after the last caption. Each tick's own pen is restored while it is drawn, and the painter's pen is put back afterwards. Moving the caption out of the picture is not an option, and dropping the caption instead would lose the axis name, which matters more than one number. The padding moves into a shared helper so that the hit test and the removal use the same gap.

For the test, I am adding a "smallest" row at 200x170 in mode 0, smaller than the 260x220 "small" row. The existing checks still apply: every label stays inside the picture and no two labels intersect. The overlap message should print both rectangles, so a failure shows which labels collide and where.